The Palette class still names its private members with a trailing underscore: keys_, indices_, used_, entries_ and count_. Other classes in the codebase are moving to an m_ prefix, and the Labels class is also being renamed in the same pass. Mixing the two styles makes the code harder to read and review. The task is to bring Palette into line with the m_ convention. This is a pure rename: colour lookup and insertion, the palette contents and order, the count and the chosen bit depth must all stay exactly as they are.

Palette keeps an open-addressed hash table in three parallel arrays: the colour keys, the palette index stored at each slot, and a used flag per slot. It also holds the ordered png_color entries and a running count. IndexOf hashes the colour by multiplying it by 2654435761u and shifting so that kSlotBits bits remain. It then probes linearly, wrapping with the kSlots mask. If it finds the colour, it returns the stored index. Otherwise it returns -1 once the count reaches kMaxColours, or claims the slot, writes the RGB entry and returns the count before incrementing it. Entries, Count and BitDepth only read these members. Nothing about the behaviour is wrong; only the naming style differs from the m_ prefix being adopted elsewhere.

I am doing a mechanical rename: keys_ becomes m_keys, and the same pattern gives m_indices, m_used, m_entries and m_count. I am leaving the kSlotBits and kSlots constants and the public method names alone, since the convention concerns data members only, and callers keep the same interface. The brace-initialised entry assignment gets its continuation lines re-indented to line up under the longer name. That is whitespace only. The post-increment in the return must stay exactly as written, or the first colour would stop getting index 0.

A compile is the main check. These members are private, so nothing outside the class should break, though a friend declaration or test reaching in is worth a quick search. Any existing test of palette building should still pass. Useful cases are: the first colour gets index 0, a repeated colour returns its earlier index, the colour after kMaxColours returns -1, and BitDepth moves from 1 to 2, 4 and 8 as the count crosses 2, 4 and 16.